The B747 display formats its decimal readouts (the per-engine maximum N1 and current N1, cabin delta pressure, total fuel, fuel temperature and the flap target) by calling the general-purpose string routine directly at each site. The display has no single place where it decides how these numbers look, so any cockpit-specific rule, for example how a value that rounds to zero is shown, would have to be repeated at every call. All of these readouts should go through one display-owned formatting path, with every readout keeping its current number of decimals.

Right now each readout in DrawPrimaryEngines, DrawStatusBlock and DrawFlaps calls zvstring::AssignFloat64Decimals with a float value and a fixed decimal count: 1 for N1, max N1, delta pressure and fuel total, and 0 for fuel temperature and flap target. The formatted text then goes to paint.Text or FramedReadout. The trouble is that formatting decisions are spread over six call sites inside a shared utility. I want one B747-local helper, b747_text::Decimals, that takes the same arguments (target string, value, decimals), so each call site changes only its function name. Wrapping the call in a local lambda or leaving the calls inline would keep the problem. A helper in its own namespace can be used by other B747 drawing code too, and it gives one place to adjust sign handling or rounding later.

The surrounding behaviour should stay the same. The N1 loop still checks std::isfinite before formatting and clears the text otherwise. The max-N1 loop still formats first and only draws when the value is finite, so the helper must be safe to call with a non-finite value, whatever string that produces. The integer cabin VS readout keeps using zvstring::AssignInt64, so it is outside this change.

The helper has to exist in a header this file includes, and its output for ordinary values should match what the zvstring routine gives now. I still need to check whether other B747 files call AssignFloat64Decimals and should move over as well. A test should pin down the output for typical values at 0 and 1 decimals, rounding at half-way values, negative values, and values that round to zero. It should also pin down whatever the helper does with NaN and infinity, since the max-N1 path formats before checking. Flap target and fuel temperature at 0 decimals should not print a trailing decimal point.